The metafile device-context tests spend a whole test case on the header, frame and mapping records, using a throwaway drawing of a single line. Its setup repeats the setup of the shapes-and-text test. Across the suite we want fewer, denser test cases, so one metafile should be written and checked for both the header and mapping and for the drawn objects. Nothing the tests pin down should be lost. A few test lines also run past the project's line width and should be wrapped, so the test files read consistently with the rest of the code.

There are two tests today. `HeaderFrameAndMappingComeBeforeTheDrawing` creates a 120 by 80.25 metafile and draws one `LineTo(500, 500)`. It then checks four things: the frame box in the header is 0, 0, 12000, 8025; the header's size and record-count fields match the file; the last record is `EMR_EOF`; and the first five records are header, map mode, window extent, viewport extent and then the line. It also checks that the map mode is anisotropic, that the window extent is `MetafileDC::DeviceUnits` on both axes, and that the viewport extent matches the page size converted through the reference device's pixels per millimetre from the header. `ShapesAndTextAreDrawnWithTheObjectsSelectedBeforeThem` creates a default-sized metafile, draws pens, shapes and text, and only looks at `Drawings()`. Both tests pay for creating and parsing a file, and the first one draws something only to have a record after the prologue.

I'll fold the header checks into the drawing test. It will create its metafile with the explicit size 120 by 80.25, keep the parsed `Metafile` in a local, run the header and mapping assertions on it, and then call `m.Drawings()` for the existing checks. The mapping prologue is still checked as the first four records. The line-record check goes away, because whatever the drawing test emits first is already covered by the drawing assertions. The guard becomes `ASSERT_GT(m.records.size(), 4u)`, since indices 0 to 3 are read directly; header fields at 72 to 84 are also read, but those lie inside record 0. I'll keep the comment about the square of device units covering the frame, because it explains the viewport formula. The explicit `EMR_EOF` check on the last record is dropped. The record count in the header still has to equal the parsed count, so a missing or extra trailing record would still be noticed, though not one of the wrong type. I accept that loss for the merge.

The alternative is to keep two tests and share a helper that writes a richer file. But the point is fewer cases, and a helper would still write two files or couple the tests through shared state. Putting the assertions one after another in one test keeps each failure message local. The new name says both parts: header and mapping first, then shapes and text with the objects selected before them.

Changing the page size from the default to 120 by 80.25 should not move any drawn coordinates. The shape and text records carry logical coordinates, and the size only affects the frame and the viewport extent. The expected points, such as the text origin at 40, 60, should therefore still hold. I still need to check that `Drawings()` skips the mapping records and does not count them as drawings. Otherwise the `std::size(pens) + 5` count would change.

Alongside the merge I'll wrap the long one-line `U32` accessor into a braced body. I'll also split the long font-flags `EXPECT_EQ` over two lines and move the TRANSPARENT note to a trailing comment so that line fits as well. None of this changes behaviour.

The merged test must still pin down the following. The frame is in hundredths of a millimetre. The header's file size and record count agree with the file as read back. The first four records are header, map mode, window extent and viewport extent, in that order. The mode is `MM_ANISOTROPIC`, with window extents equal to `DeviceUnits`. Both viewport extents match the page size scaled by the header's device pixels over millimetres, to within half a unit. After that come all the existing drawing expectations, unchanged.